The exercise feedback messages that count things in words ("un", "deux"… plus the plural "s") are assembled differently in each exercise. The verb-classing exercise has its own private helpers and hand-patches "une" for "erreur". The agreement exercise indexes the word table directly, which breaks for counts outside 1..10. I want one shared way to phrase these counts, with feminine agreement and a fallback to figures, used everywhere.

Right now the classing exercise defines its own local NombreEnLettres and Pluriel in an anonymous namespace. They index NombresEnLettres[n - 1] and SuffixePluriel directly. For the error message, Corriger appends "e" by hand when erreurs == 1 to get "une erreur". The agreement exercise repeats the same indexing inline with vides - 1, and the criteria check reads NombresEnLettres[0]. None of these check bounds. A count above ten, or a zero reaching the helper, would read past the array. The feminine rule also lives only at one call site.

I'll move the logic next to the tables in the shared labels unit. I'll expose a NombreEnLettres(n, feminin = false) that returns std::to_string(n) outside 1..NombresEnLettres.size(), and adds "e" only for n == 1 when feminin is set. Next to it goes MarquePluriel(n), which returns "s" when n > 1. The local helpers then go away, because they would shadow or clash with the shared name. The classing exercise, the agreement exercise and the criteria check all switch to the shared functions. The header needs <cstddef> for std::size_t. The tests should pin down "une erreur", "deux erreurs" and the figure fallback for 11. It would also be good to check that a masculine 1 stays "un".